The -K form of the command reports an out-of-range process id inconsistently. Zero or negative ids give exit status 1, but an id above the pid range yet within a long gives 255, as if the process simply did not exist. Any id that cannot name a real process should be rejected as invalid input, with one clear status.

Right now runKillForm parses the id across the whole long range, then applies two separate checks. Zero or negative returns 1. Anything above INT_MAX returns 255 with a "no such process" comment. A value too large even for a long already fails to parse and returns 1, so the same mistake can give either status depending on its size. That mix is the problem. Zero and negative ids matter because kill would treat them as process groups or every process, so they must never reach the call.

The simplest fix is to let parseBoundedLong enforce the real domain directly, from 1 to INT_MAX. Every bad id then goes through the one parse-failure path and returns 1. There are no follow-up comparisons that could drift apart. The cast to pid_t stays in range by construction. Parsing still happens before dropPrivilegesPermanently, and the kill call and its 0/255 result stay as they are. Tests should check that "0", a negative id, INT_MAX+1 and an id beyond LONG_MAX all give 1, that INT_MAX itself passes parsing, and that a valid pid still reaches kill. Any docs or callers that expect 255 for huge ids probably need a look.